When a configured language pack isn't installed, the command-line tool still starts converting. The engine only notices when the first pages wait on it, and it notices again for every file. Such a run should be refused up front, before any page is rendered. The error should name the Debian package to install.

Right now main sets the languages environment variable, installs the interrupt handler and reporter, then dispatches on options.Mode. The missing pack is only discovered inside the engine's pool, where MissingLanguageText works out which languages fail to load and builds the "install tesseract-ocr-…" message. By then pages have started, and each file repeats the failure. I want a check right after the -l override is applied, so it sees the installed, user and run settings together. It should print the problem and return kExitFailure. Tiff mode is skipped here. Only a missing .traineddata file should count, because whether a pack that is present actually loads is still the engine's job. If the tessdata folder itself is missing, or the settings are invalid, the check should stay silent and let the engine report it.

To keep the wording identical, I'll move SplitLanguages and the message building into the engine config code as MissingLanguagesText. The engine's MissingLanguageText will reuse it. The existing language test should also assert that no "Page 1 of" progress appears on stderr.